When `add -o` overwrites an existing file in a full directory, and the host file's name needs a long-name entry, the add fails with "Error creating a File on Image". This happens even though the replaced file's slot could hold the new contents under the 8.3 alias. The new contents should still be written under the alias, and the user should be told that the long name was dropped.

Right now AddHostFile makes a single FatOpen call with the alias and the long name. If that returns a negative slot, it closes the input and reports "Error creating a File on Image". When the entry being replaced was a plain 8.3 file, removing it frees only one directory entry. The long name needs that entry plus its extra long-name entries, so in a full root directory the open fails. The user loses the write even though an alias-only entry fits. I'll add a retry for that case only, when kind is EntryKind::File and longName is non-empty. The retry calls FatOpen again without the long name and tells the user "<host> - No room for its long name in the directory; added as <alias>". I keep the fallback off for fresh files on purpose: there the existing failure and the unchanged image are what the earlier test expects.

If the retry also fails, the existing error path still runs. The test fills the root directory, adds "other/f0" over F0 with -o, and checks four things: exit status 0, the message, mtype printing "replaced" for ::F0, and that fsck stays clean.